When msiexec fails before the package is open (the package is missing, is not a package, or cannot be copied to the temporary folder), the reason appears only on standard error. The log named with /l stays without it. Unattended installs often return only that log, so the reason for the exit code should be in it too.

Run::Log returns at once when there is no session_. That is the normal state until the package has been opened. So the messages that explain early failures, such as "cannot open the package" or "cannot copy the package", never reach the install log, even when /l names one. The reason for a 1619 or 1603 exit is lost to anyone who reads only the log. I can't log these lines through the MSI session because there isn't one yet. Instead, the no-session branch should append the line as it is to InstallLogFile::Instance(), the shared log that processes already append to one write at a time. For that to link from this code, InstallLogFile probably needs to be exported with the MSI class API macro. I'll also update its header comment to say msiexec writes to it directly.

A test should cover three cases: a missing package, a file that is not a package, and a copy that fails under a file-size limit. In each, the log must start with the reason line, stderr must also contain it, the exit status must be the expected one, and nothing must be installed.